The Add User dialog lets an administrator type a user name up to 32 characters long. The server stores the name with a two-character prefix and accepts at most 31 characters in total, so names near the old limit cannot be created. The name box should stop at the length the server can actually accept.

Today the user-name box Edit1 in TIBUserForm has a maximum length of 32 characters. The user dialog test pins that value. When the name is sent, the two-character prefix goes in front of it, and the server's limit is 31 characters for the whole name. A typed name of 30 or more characters therefore fails only after it reaches the server. I want the box to refuse the extra characters while the administrator is still typing.

I will set the limit as data::kMaxUserNameLength minus 2, so it is tied to the connection layer's constant and is not a second hard-coded number that can drift. That means TIBUserForm has to include the Connection header. I'll add a comment that explains the prefix arithmetic.

In the dialog test, the expected maxLength becomes 29, with a comment saying that 29 typed characters plus the two-character prefix is the most the server takes. The uppercase behaviour and read-only locking are unchanged.

The user-administration side should probably check names that arrive by other routes, such as a name typed with its prefix already in it. Those checks belong in AddUser and its own tests, not in this dialog test.